The conversion test that checks time codes also checks that export unit labels are rewritten to canonical names, by calling the converter on a file that does not exist. It mixes two concerns and leans on a failing run. Each test should check one thing, and the time-code test should cover only time codes.

Today Convert.ExportUnitsAndTimeCodes loops over the time codes: '0' gives milliseconds, '3' hours, and '1', '4' and '\0' give seconds. For each code it checks tu_fac and that lu_fac stays 0.001. It then passes "mm", "kgf" and "kg" buffers to kavel2pelda with "no such file" and expects MILLIMETER, KILOGRAM_FORCE and KILOGRAM back. That second half only passes because the labels are rewritten before the missing input file stops the run. It is a side effect of a failing call, and it makes the test fragile if that order ever changes.

I drop the label half and rename the test TimeCodes. Its leading comment should then speak only of time codes. The golden TruckThroughThePlainConverter test already runs a real conversion in export units (in, lbf, slug) with milliseconds. That is probably the better home for label behaviour, but I still need to check that it asserts the canonical labels before I lose this coverage. The time-code table and its tu_fac and lu_fac assertions stay exactly as they are.